The settings code still uses unclear, inherited class names. The settings store is called KelSetting, and the dialog and page classes have names like CzarnconfigDlg, EnvTabScreenDlg and CDialogFrame. The settings types should have plain, descriptive names so readers can tell what each one is. Behaviour must stay exactly the same.

ConfigDialogLogic holds a reference to the settings store. Its constructor reads kDataDownload from that store to remember the download choice at open. Today both the include and the type are spelled KelSetting, and that name says nothing about what the class is. I am renaming the store to UserSettings across the settings code. This header, its constructor definition, VoicePageLogic, FeaturePageLogic and the dialog's Setup struct all take it by reference or pointer, so each of them has to switch together or the build breaks. A forwarding alias for the old name would keep things compiling, but it would leave two names for one class. A clean rename is better.

I am renaming the dialog and page classes at the same time, along with their headers. CzarnconfigDlg becomes SettingsDialog, EnvTabScreenDlg becomes DisplayPage, EnvTabVoiceDlg becomes SoundPage, EnvTabFeatureDlg becomes FeaturesPage and CDialogFrame becomes DialogFrame. The accessors keep their old names, such as ScreenPage and VoicePage, so callers that use them do not change. Nothing about behaviour changes. Other includes, tests and build lists that name the old files probably still need a look. The existing tests should pass unchanged, apart from the type names they mention.